The starred-rolls store has several problems. After a run under sudo, the rolls file or its lock can belong to root. The user then cannot save, and gets no clear reason why. A new star made while the clock is behind the saved times can be dropped from a full list at once. A symlinked rolls file that cannot be written through gives a vague error. The file also ignores XDG_CONFIG_HOME. The store should show another user's rolls but never overwrite them, and report these problems when it loads. It should keep every new star first, and live in the user's configuration folder.

Today `load` reads the file with `readRollsFile` and keeps the rolls only when the state is readable. It then always sets the save problem to none, and sweeps leftover writing files if it can take the lock right away. The lock class lives here in two versions. On Windows it is a JUCE named lock. Elsewhere it is a flock on a lock file beside the rolls file, opened with O_CREAT, O_NOFOLLOW and 0600. That lock cannot tell "another program of mine is writing" from "root made this lock file and I can never open it". A rolls file left by root reads as readable, so `save` and `sync` try to replace it. Such a write either fails with a generic error or, if it works, changes who owns the user's data.

I want a fourth file state for another user's file, which I will call othersFile. I will take it from `stat` and compare `st_uid` with `geteuid`, on non-Windows only. A new `examineRollsFile` wraps `readRollsFile`: it keeps the rolls when they could be parsed and clears them when another user's file was unreadable. The write paths then ask `canBeWritten` instead of comparing against unreadable. `fileProblem` maps a state to unreadableFile or the new filesOwner.

I will move the lock itself into the shared file-writing code, probably next to the settings writer's lock, which the settings tests show also using flock. It should take the lock file's path and be able to report `ownedByAnotherUser`. That lets the store and the settings writer share one implementation. `takeLock` keeps the old rules: no lock is needed when there is no file, and the folder is created first.

Problems that will never clear up on their own should be reported even when nothing is waiting to be written. In `load`, a lock that belongs to someone else sets locksOwner, but only if the file itself raised no problem. In `sync`, the order matters. First comes a lock owned by someone else. Next, a held lock over a file that cannot be written. Only then comes the old "no unwritten changes means no problem" branch, followed by lockProblem and writeProblem. A symlinked rolls file whose write fails with EPERM, EISDIR, ELOOP or ENOENT becomes linkRefused rather than a puzzling write error.

Adding a star currently calls `keepNewest`, which sorts by saved time. Those times come from the clock, which may have been set back, may differ on a dual-boot machine, or may have a dead battery behind it. A star made with such a clock looks older than every saved roll and can be trimmed straight away. The list is already newest first in the order stars were made. So in `apply` I will insert at the front and cut the tail. `keepNewest` stays for reading files with too many rolls written by other tools, and its comment should say that this is the only place saved times decide.

`rollsFile` should use `userConfigFolder()`, which respects XDG_CONFIG_HOME and otherwise falls back to HOME/.config. The header needs the new SaveProblem values and a note on `load`. Whatever turns SaveProblem into user text probably needs entries for filesOwner, locksOwner and linkRefused, and I still need to check that. The tests should cover four things:
- With clock offsets from a year back to far ahead, new stars come first in a full list and the last roll is the one dropped.
- `rollsFile` follows HOME and XDG_CONFIG_HOME.
- A file or lock owned by another user is reported at load and never written.
- Leftover writing files are swept only while the lock is held.